Both simulator servers open the pseudo-terminal themselves in Serve_Pty, and each wraps the pty setup in its own Windows #ifdef. The two copies of the same platform-specific setup can drift apart. The pty setup, and the handling of the Windows case, should live in one place beside the link code, so both servers serve a pty the same way.

Today TSimServer::Serve_Pty and TSimBusServer::Serve_Pty each include sim_pty.h. Each one returns false on Windows after clearing slave_path. Otherwise each calls Open_Raw_Pty and then hands the master to Pty_Link, which the header only declares off Windows. The comment that the slave must stay open so the master sees no hang-up between clients lives only in the bus server. I want to put all of that in the link source: one entry point that opens the raw pty, hands back slave_path and the slave descriptor, and returns the link. It returns null on Windows or when opening fails, so the servers just test for null and have no #ifdef. The unique_ptr return converts directly to the shared_ptr the bus server keeps.

Edge cases: on failure or on Windows, slave_path must still be cleared and slave set to -1, so callers never record a stale descriptor. The callers keep pushing the slave into pty_slaves_ for later closing. Tests should check that a null link comes with an empty path and slave -1, and, where ptys exist, that the returned slave_path opens and echoes traffic through the server.